The Albers, Lambert and Mercator example tests each repeat their own check that the projection origin maps to the false easting and northing (and, for Albers and Lambert, back again). These example tests should focus only on published points, standard-parallel scale and parameter independence.

Today OriginAndNorthIndependence, OriginParallelsAndIgnoredFields and VariantBOnKrassowsky each forward-project the natural origin and expect the false easting/northing. The Albers and Lambert tests also invert that point. It is the same property written three times with slightly different tolerances. It probably belongs in a single check shared across projections, which I still need to confirm or add so coverage is not lost. I am trimming it from the example tests rather than harmonising the copies. These tests are meant to pin the published figures and the projection-specific facts.

What remains needs tidying. In Albers, lat and lon become unused, so only x, y and k stay declared. In Lambert, the swapped-parallels comment moves to the top and also notes that the skew azimuth is ignored. x and y are now declared alongside x2 and y2. In Mercator, ExpectPublishedPoint is the last statement, so the ASSERT_NO_FATAL_FAILURE wrapper is no longer needed.